StrToFloatDef accepts numbers padded with spaces but probably falls back to the default when the padding is a tab, carriage return or newline, as in text from files with Windows line endings. Any whitespace around a number should be accepted.

The table in ReadsDecimalNumbers already expects "  42  " to parse as 42, so surrounding spaces are accepted. It has no case with a tab, a trailing "\r", or "\r\n". My guess is that the trimming inside StrToFloatDef only strips the space character, or something equally narrow. I still need to read it to confirm. If that is right, "\t7" or a line read with its CRLF ending returns the default of -1 instead of 7. Every number text goes through this function, so the fix belongs there: the trim should treat any whitespace character as padding, not just spaces. Patching each caller would miss some.

The tests should pin down leading tabs, a trailing carriage return, and mixed "\t7\r\n", all giving 7. The existing rejections must keep returning the default. That includes all-blank input such as "   " and inner whitespace such as "1 2", so the wider trim must not let a space between digits through.